The fuzz harness writes every input to a scratch folder under the system temp directory and reads it back as a file. On machines where that directory is on disk, this I/O slows each run. Scratch files should live in memory when a writable tmpfs exists, and fall back to the temp directory when it does not.

Right now the Scratch constructor builds a mkdtemp pattern under std::filesystem::temp_directory_path() and aborts with perror if mkdtemp fails. Every fuzz input is written and read back through that folder, so when the temp directory sits on a real disk, file I/O takes a needless share of each iteration. /dev/shm is usually a tmpfs, so I want to prefer it when it is a directory and writable. I check with is_directory, using an error_code overload so a missing path doesn't throw, plus access(W_OK). Only when both pass do I use it; otherwise I keep the old temp path. That avoids mkdtemp failing and aborting on systems without /dev/shm or where it is read-only.

Access() needs unistd.h, so I still need to look at whether it is already included. Cleanup of the folder should work the same on either base, but that code is worth a check. A test should confirm the folder lands in /dev/shm when it is writable and in the temp directory when it is not.